Every export that writes a file (JWW parts, DXF, images, metafiles) handles a failed write on its own. Each caller picks its own wording for a file that is busy and for one that could not be written, so the user gets different messages for the same problem. Exports should all write the chosen file the same way and explain a failure the same way. A file that is already there must be left as it was.

Today WriteJwwFile takes a path, writes the archive bytes through WriteFileAtomically, and sets an optional busy flag when another program held the file past the deadline. The caller, SavePartsJww, then decides what to show: FileInUseSaveMessage(path) when the file was busy, JwwWriteOpenErrorMessage otherwise. The picture and EMF exports share one copy of that branching in TellNotSaved, and DXF probably does the same with its DxfWrite* codes. The failure handling is duplicated per caller, and each copy can drift from the others.

I'll have WriteJwwFile take the ChosenFile the user picked and pass its bytes to WriteChosenFile, with JwwWriteOpenErrorMessage as the first line of any failure. It then returns only whether the file was written, and the user has already been told why when it wasn't. The busy out-parameter goes away, and so does the AtomicWrite include. WritePartsJww and SavePartsJww collapse to a single call. The header comment has to change, because this file now does talk to the user when a write fails. A test should check that a failed or busy write returns false, shows a message that starts with the JWW error text, and leaves any existing file at that name unchanged.